When saving settings fails, the error only says the settings file "に書き込めません". It gives no reason. A read-only file, a full disk and a folder sitting where the file should be each need a different fix. So the message should also give the system's reason for the failure, as a failed start already does.

Today TIniFile::WriteInteger calls WritePrivateProfileStringA. If that returns failure, it throws an Exception with the file name, converted through AnsiToUtf8, followed by " に書き込めません", and nothing else. The Windows error code is still there in GetLastError at that point, but the code drops it. I plan to append ": " plus SystemErrorMessage(GetLastError()) to the message. That reuses the same reason text as the other failure messages and needs an include of platform/SystemError.h. GetLastError has to be read right after the failed call and before anything that could reset it. Building the message with plain string concatenation should be fine, but the order of evaluation is worth a look.

The header comment for WriteInteger should spell out the new message shape. The settings-file test holds the file open and checks the exact text. It now has to expect the suffix produced by SystemErrorMessage(ERROR_SHARING_VIOLATION), which pins down both the separator and the reason that is reported.